The statistics benchmark sets up its UI environment by hand. It silences message boxes with an empty callback in the table fixture, installs an ask seam and a `viewStat` hook before the loop, and clears them afterwards. This duplicates knowledge of the stats UI internals and can drift from how the real headless shell is wired. The benchmark should run under the same headless wiring the shell provides: scripted dialog answers, a captured "view stat" event, dropped message boxes, and a clean teardown.

Today `TBenchTable`'s constructor calls `kv::stats::SetMsgBox` with a no-op lambda. `RunKey` then calls `SetAskSeam` to return the prepared `TAskReply` and assigns `STATSUI().viewStat` to set `shown`. After the loop it resets `viewStat` to nullptr and the ask seam to nullptr, but it never restores the message box. The benchmark therefore reaches into three separate stats-level seams that the shell layer presumably also manages. If the shell's headless setup changes, the benchmark keeps measuring under a configuration no real run uses.

I plan to build a `kv::shell::THeadlessScreen`, fill its `ask` and `viewStat` callbacks with the same lambdas, hand it to `WIREHEADLESS`, and call `UNWIRE` once the loop ends. I expect the headless wiring to drop message boxes when no handler is given, so the `SetMsgBox` call in the fixture can go. That default is worth checking in the wiring code, because a default that shows a real box would stall the benchmark. The include of `stats/core/ui_hooks.h` gives way to `shell/wiring.h`. The lambdas capture `reply` and `shown` by reference, which stays valid because `UNWIRE` runs before `RunKey` returns. Each `RunKey` wires and unwires on its own, so separate benchmarks don't leak hooks into each other. A test should confirm that `shown` is still set for each key, and that after `UNWIRE` no ask or view hook stays installed.